The invoice PDF writer also parses request variables and builds the mail draft that CreatePDF answers with, so the PDF code depends on the mail and request code. The PDF part should only write the file, and the CreatePDF request worker should sit with the invoice mail code. Its answer must not change. Direct callers that write a PDF without a document type should get the document's own TRANS_TYPE as the heading.

Right now CreateInvoicePDF sits in the PDF file. It reads the invoice rows and takes trans_type from MyFrmVars, then MyQryVars, through ExtractVarValue. It falls back to the row's TRANS_TYPE, writes the file, and returns InvoiceMailDraft joined by "|" to InvoicePDFLink. That is why the PDF file includes InvoiceMail.h and AspVars. I want CreateInvoicePDF and requestTransType moved into the mail file, with the declaration moving to the mail header. The catch is the TRANS_TYPE fallback. It needs the rows, and readInvoiceRows is private to the PDF file. Exposing readInvoiceRows, or running a second query for TRANS_TYPE, would spread the row layout or read twice. Instead WriteInvoicePDF will treat an empty type as "use the document's TRANS_TYPE". It will also hand the shown type back through an optional out-pointer that defaults to nullptr, so existing callers still compile. The header comment must describe this.

This changes behaviour for any current caller of WriteInvoicePDF that passes an empty type: its heading now comes from the document. I still need to check those callers. I should also confirm the mail file can see WriteInvoicePDF and InvoicePDFLink. Tests should cover three things. CreateInvoicePDF with and without a posted trans_type gives the same draft and link as before. A direct WriteInvoicePDF call with an empty type shows the document's type. The out-pointer receives that same value.